The reader/writer lock takes its internal mutex on every hold and every release, even when the lock is free and nobody is waiting. Under many readers that mutex becomes the bottleneck, and threads that find a hold taken for a moment go straight to sleeping on an event. I want uncontended holds and releases to avoid the mutex entirely. I also want a brief, cheap wait before a thread sleeps. Timeouts, downgrade, upgrade (including upgrade of the only reader) and the wake-ups must keep behaving exactly as they do now.

Today each of LockRead, LockWrite, UnlockRead, UnlockWrite, Downgrade and Upgrade enters m_cs and reads or changes the plain counters m_nReaders and m_nWriters. The waits build on those counters. WaitForRead loops while m_nWriters is non-zero and resets the reader event before each sleep. WaitForWrite counts itself as a writer and sleeps on the writer event. On timeout it drops its count, and as the last writer it either takes a lock that became free or sets the reader event. The mutex serializes a reader's entry even when no writer exists, which is what costs us.

I want to move the counters into one atomic state word. The header's fast paths (TryEnterRead, TryEnterWrite, TryLeaveRead, TryLeaveWrite, TryUpgrade) each do a single compare-and-swap and fail without changing anything when they would have to wait or wake someone. This file then keeps only the slow paths. The key invariant is the bit saying an event exists. Every waiter sets it under m_cs before it sleeps, so any release that might have to signal finds the bit and goes through m_cs. In WaitForRead I set it before the first Reset, which means the Set that follows a Reset cannot be lost. EventsClosed clears it once both events are gone. Changes made under m_cs still use compare-and-swap, because fast-path changes keep happening beside them. The change-count bits probably guard the compare-and-swap against a word that returns to an earlier value.

Before sleeping, LockReadSlowly and LockWriteSlowly spin on the fast path with a pause that doubles up to a cap. Holds are short, and waking a sleeper costs far more. The critical section already has a spin count, but that only helps with entering m_cs, not with waiting for the lock itself, so spinning on the state word is the right place. A timeout of 0 returns false immediately, without spinning.

There are several edge cases to handle. Between the failed fast path and entering m_cs the lock can become free. WaitForWrite therefore checks again inside its compare-and-swap, takes the lock at once if it is free, and otherwise counts itself as a writer and sets the event bit. WaitForUpgrade likewise notices when the caller has become the only reader. I am factoring the shared timeout handling into WriterTimedOut, which reports one of three cases. In the first, the last writer finds no readers and takes the lock. In the second, it is the last writer, so it sets the waiting readers free, and an upgrader counts as a reader again. In the third, other writers remain, and the upgrader waits to read and then tries TryUpgrade. WaitForRead becomes one loop around TryEnterRead with the remaining time recomputed on each pass, so a wait that ran out still succeeds if the last writer has left. In WriterDone, the branch that sets the writer event now checks that the event exists. That is a cheap guard now that writers are counted outside m_cs.

Other code has to follow. The header needs the state layout, its helpers and the inline fast paths. The re-entrant CReadWriteLock built on this class must stop touching m_nReaders and m_nWriters and probably needs its own per-thread hold bookkeeping without the mutex; I still need to go over that. The test helper CObservedLock should read Writers and Readers from GetState.

Tests should pin the following. A hold on a free lock, and a release with no waiters, must succeed with no events created. A writer that times out as the last writer, after the readers have gone, must end up holding the lock. An upgrading reader that times out must still be a reader. Upgrade of the only reader must succeed at once. Downgrade must not let another writer in between. Finally, a stress test with mixed readers and writers must keep writers exclusive, miss no wake-up, and leave HasEvents false once everything has quieted down.